The comment above the function that turns the rails' meeting point into a row is hard to follow. It does not say which convention is the rails' and which is the bands', so the half-row shift looks arbitrary. The comment should explain that shift plainly so nobody "fixes" it by mistake.

`railsRowOf` hands the grey picture to `railsVanishingRow` and returns that row plus 0.5, or NaN when there is none. The +0.5 is correct. The trouble is the comment: it says a pixel's row index counts from its top edge and that the meeting point is in rows counted from pixel middles. That reads as if the two were swapped, and it never names the bands as the side the result has to match. I will rewrite it to say both conventions outright. The rails are found at pixel indices, with a pixel's middle at its index. The bands count rows from the picture's top edge, which puts a pixel's middle half a row below its index. The +0.5 then follows directly.

The code stays exactly as it is; only the comment and a missing blank line before the next comment block change. The NaN case when no rails are found is untouched. Nothing calling this needs to change. If a test already checks that the result sits half a row below the detected row, it should keep passing without edits.